Search caches recognise a message body by its storage pointer, its length and a sample of its characters. An edited body can keep all three and be matched against stale folded text. The caches are also shared across stores. A body that has changed should always be recognised as new, whichever store holds it.

Today the search code keys both the folded-body cache and the natural-search index on a BodyIdentity. That identity is the QString data pointer, the size, and an FNV-1a hash of 32 code units sampled across the text. It is only a heuristic. An edit that keeps the length, reuses the buffer and misses every sampled position goes unnoticed. Freed storage can also be reused by a different body, possibly in another store, since these caches are process-wide. The only reliable signal is the moment a body is set or removed, so I want the store interface to report a per-id revision. It is 0 while no body is held. Values are drawn from one process-wide counter through a static nextBodyRevision that never returns 0, so two stores can never produce the same number for different bodies.

Each implementation then has to bump the revision in its own setBody. MailStore needs this in setBody, in removeBody, and when a bulk setBodies replaces the map. The test fake needs matching helpers, and callers of the fake should stop writing bodyMap directly. Then foldedBody and Indexed compare revisions instead of identities. Tests should pin down that an edited body with the same length is refolded. They should also check that two stores holding the same id never share a cache entry.